Several source files have drifted from the project's formatter style. Examples are hand-aligned trailing comments, one-liners wrapped by hand, and include lists out of order. Reformat them so a formatter run leaves them unchanged, so style diffs stop cluttering real changes. Behaviour must stay exactly the same.

In ScriptCursor the trailing comments on clickFrame, untilEvent and untilFrames are padded one column wider than the formatter would put them. finished() is spread over three lines even though its single return statement fits on one line within the column limit. The other files drift the same way: an include sits out of alphabetical order, a chained ternary is crammed onto one line, and string concatenations and argument lists are wrapped by hand. I will let the formatter settle all of it rather than realign things by eye, because hand edits tend to drift again.

Nothing semantic may move. The condition in finished() keeps all four parts in the same order: steps is not empty, next equals steps.size(), framesToRun is zero and untilEvent is empty. Moving an include should not change what builds, though the header order probably still needs a look. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diffs, pins this down.